The rule-file scrambler refuses files the readers accept, or produces files the readers refuse. It only recognises a section header at the start of a line, after optional blanks, while the readers find it anywhere in its line. A last body line with no line end comes out unterminated and is rejected. Scrambling should match what the readers expect.

Today `FindHeaderLine` skips leading spaces and tabs, then requires the header word to start right there. A line like "== SET-DECLARATIONS ==" therefore never matches. The scrambler reports a missing header, or it picks a later line and leaves too much of the file plain. The rule readers look for their section headers anywhere within a line. I'll match that by taking each line from `pos` to `EndOfLine` and searching it for the header. Keeping the prefix test and only allowing more leading characters would still drift from the readers' rule, so I won't do that. The first line containing the word wins, and the header comment and the declaration comment need rewording to say so.

Second, the body loop in `ScrambleRuleFile` rotates characters as they come and drops a "\r" that precedes "\n". When the input's last byte isn't "\n", the body ends without a line end, which the readers reject as an unterminated line. After the loop, if there is body past `cut` and `plain` doesn't end in "\n", I'll append a rotated "\n". An empty body gets nothing. A test should scramble a file whose header line starts with "==" and whose last line lacks "\n". It should check that the plain head is intact and that `UnscrambleBody` of the rest gives the line with "\n" added.